When the build tree holding the registered veskmath server is moved or deleted, vesk fails with only a bare code, 0x80080005. The user is left to guess that the registered program is gone. vesk should name the missing path and say how to fix it: run `veskmath /regserver` with the veskmath in use now. Separately, a mistyped switch such as "/regsever" passes with no warning. It should be reported, while the start still goes on as if no switch had been given.

At present vesk's failure report prints the member, the hex code, and any error description the object left. For CO_E_SERVER_EXEC_FAILURE there is no description, so the user sees only the number. The most likely cause is that the LocalServer32 entry points at a program that no longer exists after a build tree moved. I want vesk to read the class's LocalServer32 command line, take out the program path (quoted or not, since a path with blanks is quoted), and check whether that file exists. If it is gone, the message says "the registered server <path> no longer exists (moved or deleted?)" followed by the regserver advice. Otherwise it falls back to a general explanation of the code. A general message alone would not point at the actual stale path. Any registry read failure should quietly yield no extra reason, never a new error.

For veskmath, an unrecognised argument should print `veskmath: "<arg>" is not understood…` to stderr. The start then continues exactly as with no switch: it registers, shows the dialog, and exits 0.

The tests should pin these down. The first copies veskmath into a scratch directory, registers that copy, deletes it, and checks that vesk exits 1 with the exact full stderr line. The second runs veskmath with "/regsever", checks that stderr starts with the notice, and checks that LocalServer32 still holds the real path plus " /Automation".